When a keyspace reload starts cancelling service threads, a new thread can get caught out. Its creator has already entered it in the thread list, but the thread's own registration call only happens after the cancel-all has moved its node to the cancelled set. That call then finds nothing in the live list and adds a second node for the same thread. The extra node outlives the thread's join and later gets cancelled again. It also leaves the keyspace name served after the thread is gone and breaks renames. A thread should only ever have one node, however its start-up interleaves with a reload.

Right now tlist_add checks for an existing node only with find_tid on tlist_live. That handles the usual case where spawn_ks_thread enters the node before the thread runs and the thread's own call finds it there. It misses the case where tlist_cancel_all has already begun. The creator's node is then on tlist_cancelled, and the thread, still on its way to registration, doesn't find it and builds a fresh node on the live list. Cancel-all waits on and joins the thread through the original node. The duplicate keeps existing, so tlist_is_served still reports the name and a later cancel pass tries to cancel a thread that has already been joined.

The simplest fix I can see is to widen the duplicate check so it also searches tlist_cancelled under tllock, and to free the new node and return 0 in either case. Another option would be to make cancel-all wait for thread registration, or to have the thread-side add fail. But the thread can't tell the two situations apart, and a success return keeps its start-up path unchanged. Since the node being cancelled already represents this thread, reusing it is correct. The comment in tlist_add should explain why a second node is harmful.

The test has to force the bad ordering. The thread disables cancellation and waits for a stage flag. The test enters the node for it, the way the spawner does, starts tlist_cancel_all on another thread, and only then lets the thread register. After that, renaming "late" to "renamed" must succeed and leave "late" unserved, which proves there is only one node. Once the thread is released, cancel-all must finish, neither name may remain served, and the task count must return to its baseline.